When the editor reads a configuration file at start-up, each bad line gives a warning like "Unrecognized editor setting.  line:  3". The warning never says which file it is about, although settings come from both the home directory and the current directory. Every warning also waits for a key, so a broken or wrong file with hundreds of bad lines means pressing a key hundreds of times. Warnings should name the file and line first, for example "t.cfg line 3: Unrecognized editor setting". Pressing Esc at a warning should skip the rest of that file's warnings and say how many were not shown, while reading goes on.

Today the config reader builds each warning from the message, then ".  line:  ", then the line number, and passes it to `warning_screen`. That hook is a plain function pointer of type void(int, int, const std::string&). It draws the warning, waits for a key and returns nothing. So the reader cannot tell which key answered a warning, and it has no way to let the user stop the flood. The text also leaves out the file, and that matters because two config files are read in turn.

The cleanest way to get the answer back is to have `warning_screen` return an int, probably the key that dismissed the warning, so the config reader can check for Esc. I could have set a global "skip" flag inside the screen code instead. But that would tie the warning display to config reading, and the flag would have to be reset at the right moments. A return value keeps the hook general and makes the decision belong to the caller, which knows which file it is in. The cost is that every replacement of `warning_screen` must now return something. In this test fixture the saved pointer `saved_screen_` changes to int(*)(int, int, const std::string&). The stub lambda keeps pushing `last_warning` onto `warnings` and returns 0, so it never looks like Esc and every warning is still collected. The prompt-editing test that swaps in its own `warning_screen` needs the same return, and I still need to look through the rest of the project for other assignments to the hook.

The new wording puts the location first: the file name as the reader was given it, then " line N: ", then the message with no trailing full stop. In these tests the file is read as "t.cfg", so every expected string becomes "t.cfg line N: ...". The home file shows up with its relative path. Line numbering has to stay as it is. Errors found at end of file, such as the unterminated macro, still report the line the reader reached (line 9 in the macro test). The long-line case still reports line 1, and the margin checks still point at lines 2 and 4.

Esc covers only the file being read. After Esc the reader keeps parsing, because later valid lines must still take effect. It counts the suppressed errors instead of showing them, and at the end of that file it shows one warning giving the count. The next file starts with warnings shown again. The count has to include every skipped error and exclude the one that Esc answered. The hint telling the user what Esc does should appear only where the message line has room for it, so long paths don't get cut off.

In this file the work is mostly mechanical: each expected warning string changes to the new format, and the fixture's hook signature changes. The behaviour the fixture checks is unchanged. Bad values still leave fields untouched, statement errors don't stop reading, and colour errors keep the default entry.

For tests, this file should pin the exact new format for every kind of error: bad values, margins, statements, long lines, key bindings, macro end of file, colours and scancodes. That keeps the file name, line number and message order fixed. The Esc behaviour needs a start-up test that drives real keys. That test should check that Esc on the first of many errors leads to the count warning, that a setting after the bad lines (RightMargin) is still applied, and that the current directory's file is then read with its warnings shown normally.